On the title screen, two of the small decorative fighters sit too close to the middle, where they probably crowd or overlap the menu and logo. They should be placed so every fighter stays clear of the menu and logo and the screen looks tidy.

PaintTitle draws twelve fighters from the places table. Each entry holds an x, a y, a size and a sprite index. The facing is chosen by whether x is less than 320. Most entries hug the left and right edges. The two size-32 fighters using sprites 9 and 11 sit further inward, at x 150 and 470 and y 246 and 270. That is most likely where they collide with the centred menu or logo. Changing the menu layout would be a much wider change than moving two decorations, so I only adjust their coordinates.

I move them down to a lower row, at 232 and 440, both at y 440. They then sit below the menu on either side of centre. The existing edge fighters at y 420 and 424 set a precedent for using that band. Sprite 9 stays left of 320 and sprite 11 stays right of it, so each keeps its facing.

I still need to check that y 440 plus size 32 fits inside the canvas height, and that nothing else is drawn there, such as a footer or credit text. A render test on the title canvas should assert that no fighter rectangle overlaps the menu or logo bounds. It should also assert that every fighter stays fully on screen.